The line bundle bar's two texts ("前に付ける文字列" and "後ろに付ける文字列") are converted to Shift JIS (CP932) without any check. If a user types a character CP932 cannot hold exactly, such as € or a wave dash or minus that only has a look-alike, the bar quietly wraps or unwraps the selection with "?" or the look-alike in its place. The editor text changes in a way the user never asked for. Such texts should be refused. The user should be told which field and which characters are the problem, and refused texts should not be remembered as last used.

Today both buttons on the bar call Bundle or Unbundle. Each one reads LeftText() and RightText(), which are plain cp932::FromQString conversions of the two line edits, and passes them to BundleText or UnbundleText on the selection. After that, the click handler calls OnUsed with the same texts read again, so the page stores whatever was in the fields. Nothing looks at whether the conversion lost anything. A typed € becomes "?", and U+301C or U+2212 become their CP932 look-alikes, and those are what get wrapped around or stripped from the selection.

The other bars are getting the same guard through ExactTextOrSay from KZNMessageDlg. The search frame uses it for "検索する文字列" and "置換後の文字列", and the login dialog uses it for the name and password. So I reuse that helper here rather than write my own loss check. It converts exactly or tells the user the field name and the offending characters, and returns false. I wrap both edits in a private ExactSides that stops at the first side that fails. That way only one message appears, naming "前に付ける文字列" before "後ろに付ける文字列".

The converted strings must be the ones actually used. If I checked first and then called the old Bundle(), it would reconvert through LeftText(), which is redundant and leaves a gap between what was checked and what was applied. So I add private overloads Bundle(Left, Right) and Unbundle(Left, Right) that take the already-exact strings. The public no-argument Bundle and Unbundle keep their signatures but route through ExactSides, so other callers get the same refusal. The click handlers call ExactSides once and return early on failure, before the guarded edit and before OnUsed. The used lambda now takes the checked Left and Right, which means refused texts are never reported to the page. The header comment on OnUsed should say that refused texts are not told. It should also say OnUsed fires whether or not the text changed, because an empty selection still counts as a use.

There are a few edge cases. Empty fields convert without loss and still go through as before. An empty selection still returns inside the overloads, after OnUsed's texts were validated. The Adjust checkbox is read at use time as before. The source file needs the include for KZNMessageDlg, and the header needs the declarations of the new private members.

A test should install a message presenter hook and type lossy texts (€, U+301C, U+2212) into the left field for bundling and into the right field for unbundling. It should assert exactly one message naming the right field and characters, such as "U+301C→～". It should also check that the editor text is unchanged and that OnUsed was not called. With a text that comes through, like "表", the bundle should apply and be reported as before.